A child library unit such as P.Q, whose parent P cannot be found, is reported as an error (161) but then gets declared under its simple name only. It should keep its full dotted long name, "Missing.Q" or "Absent.Q". This applies to package specs and to bodies alike, so later reporting and lookup can still identify the unit.

When the parent of a child unit is missing, pkgLibrarySpec and exp_UnitBodyEnter still declare the unit: the existing test confirms the 161 code, the parent text in the error, and that the declaration is named "Q". The long name, though, is only built from the parent when a parent handle exists. With a null parent handle nothing sets it, so the declaration probably ends up with just its simple name. I plan to add exp_UnitOrphanNameKeep. When names.hasParent is set and the parent handle is null, it sets the long name to names.parent + "." + names.simple. A new acLongNameSet stores the string. The helper does nothing when the parent is present, because the normal rebuild already handles that case. It is called from both the spec path and the body path, and a store failure goes through pkgFailed.

The test extends the missing-parents case. It checks that the spec's long name is "Missing.Q". It also checks that a body "Absent.Q" with no parent still returns 161, names "Absent" in the error, is declared, and has the long name "Absent.Q". The subunit case with a missing stub stays as it is.